Several benchmark files each carry their own identical memcpy baseline benchmark, and the sound benchmarks have a near-copy of it. Give them one shared baseline, so all memcpy reference numbers come from the same code and a fix to it lands everywhere.

This benchmark file defines its own MemcpyBench in its anonymous namespace. It fills two std::vector<char> buffers of the requested size, memcpys one into the other on each iteration, and calls DoNotOptimize and ClobberMemory. At least one other benchmark file has the same function word for word. The sound benchmark's CopyBlock repeats the loop with static TSoundPlayer blocks. Because the code is copied, the baselines can drift apart, and they stop being comparable.

I'll move one copy into a shared support header under vandor::bench, include it here, and bring in the name with a using-declaration. That way the existing calls that pass kSurfaceBytes keep compiling without edits. CopyBlock becomes a thin forwarder that passes TSoundPlayer::kBlockBytes. Its buffers will then be vectors instead of static arrays, which may shift its timing slightly. Nothing new needs testing. I'll check that each benchmark target builds and registers the same benchmark names as before.